The main game window does nothing at the moment. Every control handler, menu handler and window event in MainWindow is an empty stub. The board never gets its offscreen picture or the saved block pattern. The row buttons do not push rows. The clock never starts, so the game never steps and no sounds play. Start, reset and the block-pattern menu do nothing. Closing the window leaves other windows open. The window should behave as the game expects: a playable board, a clock-driven step with sound, menus that are enabled and checked correctly, and the chosen pattern saved in the preferences.

Today every handler in MainWindow is an empty body. The boolean menu actions return false, and Event_CancelClose returns false. The controls are laid out and their accessors exist, but nothing connects them. Because Event_Open is empty, GameHeltz is never set up, so GameStep never runs and the sound queue is never drained. The game stays frozen whatever the player clicks.

I'll put the behaviour into the window's handlers, since that is where the framework calls in, and keep the game rules in GameField.

When the board is created, TheGameField_Created asks the preferences whether record "99" is still at its default. If it is, it sets part "10" to 1 as the first-run default. It then creates a 32-bit offscreen and applies the pattern read with GetPartInteger(2, 1). GameMenuBlock_Action writes through SetPartInteger(index, 2, 1), so the pattern is stored as soon as it is chosen, while the board shows it from its next tick.

Most of the work is control wiring. TheGameField_OperationLock disables or enables the three kick buttons, so a second push cannot start while one is running. KickButton_Action reads the row from sender->Index(), clears the completion marker and calls Kick. TheGameField_BlockMoved only ever shows the marker; the kick, start and reset actions are the only places that hide it. The kick SetUp handler sets the pushed, disabled and mask pictures and the cursor; the start and reset SetUp handlers set only the pushed picture and the cursor. Start and reset buttons forward to the menu actions, so both paths share the same code. Each clock tick calls GameStep, then UpdateNow, so the frame appears right away, then PlayQueue on the app's sound player. Event_Open sets up the timer with 16 and 80, to poll every 16 ms and act every 80 ms, and starts it.

For menus, AddMenuHandlers registers closures for GameMenuStart, GameMenuReset and the indexed GameMenuBlock. The closures capture a weak_ptr to the window rather than a strong Ref. A strong capture would make the window's own handler table keep the window alive. Event_EnableMenuItems always enables start and reset. It loops over four block items: the one matching RefBlockPictIndex is checked and not enabled, so it shows greyed, and the rest are unchecked and enabled.

Event_CancelClose returns false right away when the app is quitting. Otherwise, if more than one window is open, it closes all the others. I collect them into a vector first instead of closing while walking WindowAt, because closing a window probably changes the window list and would shift the indices under the loop. The game window itself is never vetoed.

Elsewhere, Appl now declares Event_Open, Event_Close, Event_EnableMenuItems and the About, Help and sound-volume actions. The QuietAppl test doubles need empty overrides for the close and enable events too, so tests don't pull in real app behaviour. I still need to check that ItsSoundPlayer is set before the first tick.

Tests should pin down:
- the lock toggling exactly three buttons;
- the check-and-enable state of the four block items against the current pattern;
- the block action updating both the board and preference byte 2;
- the first-run default of part "10" when "99" is at its default;
- close-with-others closing every other window and returning false, and doing nothing extra when quitting;
- the timer values 16 and 80;
- the marker cleared by kick, start and reset, and shown only on a completed move.